The lenient date reader's two form lists are named `readerFirstList` and `readerSecondList`. Those names describe only the order the lists are tried in, not what each list holds. The header comments carry hard-coded counts that drift. A file comment also points at a header name that does not match. Callers and tests should read as what the lists mean: the reader's forms, and the forms ending in a zone name.

In this file two static tables, kFirstList and kSecondList, are compiled once into FormLists and handed out by readerFirstList and readerSecondList. The parser tries the first list and places the result in the local zone. If nothing matches, it tries the second list, whose forms all end in {ZZZ}, and looks that abbreviation up with datezone::zoneNamed, falling back to the local zone. "Second" tells a reader none of this; the hint in the header is a trailing comment giving "45 forms, each ending in {ZZZ}". The comment above the tables also refers to dates_form.h, while the notation lives in form.h. I am renaming the tables and accessors after their role: kReaderForms/readerForms and kReaderZoneNameForms/readerZoneNameForms. I am also fixing that header reference. The table contents and their order stay as they are, so parsing behaviour is unchanged.

I could have left the names alone and only improved the comments, but every call site would still say "second list". So I am updating the header declarations, the call in parseDate and its comment, and the test's uses. In the header I am dropping the form counts, which only restate the tables and go stale when a form is added. The test that asserted those sizes becomes a check of the invariant that matters: every zone-name form's last step is Field::kZoneName.